The user database can only be a SQLite file, KestUser.sqlite in the data folder. Installations that want several programs, such as the desktop app and the quarneld service, to share one database on a server cannot use PostgreSQL. Both should open whichever store the install step chose for the data folder, SQLite or PostgreSQL, and behave the same on either. That covers box order, new boxes with their modules, and sample downloads that write nothing for unchanged values. A store that cannot be chosen should be reported and end the program, just as a missing file does today.

Today TUserData is built from a fixed path, DataFolder() plus Database_File, or from a path the tests give it. Create refuses when the file does not exist. OpenDatabase adds an existing SQLite database and sets foreign_keys and synchronous through PRAGMAs. It then brings older files up to date with AddMissingIndexes, the history reach table and SwapOldDiagonalLabels. Much of the SQL is SQLite-specific: CheckStructure orders by rowid, and the sample upsert has a NOT EXISTS guard because SQLite draws a sample_id before it finds the conflict. KestsTableAfterInsert uses SAVEPOINT/RELEASE and lastInsertId.

I want the data module to hold a TStore chosen by ChooseStore for the data folder. The path constructor stays for tests, as a SQLite store. A new TStore constructor serves the service's main, which now chooses the store itself. If choosing fails, the default constructor still has to produce an object. So a private constructor takes the store together with the error, and Create shows that error and requests quit, the same way it handles a missing file. The file existence check only makes sense for SQLite. DatabasePath becomes the store's Shown text, which for PostgreSQL is the URI without its password. A PostgreSQL open failure needs that name in the message, because the driver text alone does not say which server.

Each engine-specific statement gets a branch rather than one lowest-common-denominator form. PostgreSQL always enforces foreign keys. There I set synchronous_commit off, which matches the SQLite reasoning that a lost commit is simply downloaded again. The version row is ordered by ctid. The upsert on PostgreSQL can use ON CONFLICT … DO UPDATE … WHERE IS DISTINCT FROM, so an unchanged value affects no row without the NOT EXISTS guard. I move both upsert forms into a SampleUpsertSql helper. For new boxes, RETURNING gives the id on both engines, so I read it from the result and finish the query instead of calling lastInsertId. PostgreSQL takes a savepoint only inside a transaction, so there I use BEGIN/COMMIT and undo with ROLLBACK. The migrations stay SQLite-only. A PostgreSQL store is made by the current install step, and altering its tables would block other programs on it.

Ordering is an edge case. SQLite returns kests in id order and PostgreSQL in no order. So KestsTable gets an explicit sort, and the modules detail orders by module_kest, module_type, module_id. The service's box list read needs ORDER BY too.

Round trips now matter. On a server, every FindSampleModule lookup costs as much as the store itself. I cache module ids by box and module type in SampleModules. The cache must be cleared when the database closes, after a box is added, and after one is deleted. Another program may change the box list, so a cached id can go stale. Then the upsert fails on its foreign key. On the first failure with a cached id, I drop the entry, look the module up again and retry once. If that lookup fails, the original error stays in LastSaveError. The upsert now finishes after every exec so that the retry starts from a clean query.

Other places need a look as well. The history code's gap and short-days SQL need subquery aliases and a PostgreSQL variant. The service's PRAGMA data_version change check needs a replacement on PostgreSQL.

Tests should pin down several things. A repeated store of the same value returns Unchanged on both engines. A new box yields its id and four modules, and rolls back cleanly on failure. Boxes come back in id order. A box deleted and recreated behind the cache is still written after the single retry. A store that cannot be chosen shows the error and quits.